Every frame the recorder is given is copied on the capture thread before it is queued for compression. For full-size camera frames that copy costs capture-thread time. The current image pool only helps if someone explicitly hands each buffer back, which is easy to forget and does not work for images passed to several consumers.

I want frame memory to return for reuse on its own when the last holder of an image lets it go, from whichever thread that is. A frame coming from that memory should be recorded without a copy, and any other frame should still be copied so the caller can reuse it at once. Images must stay valid even if the pool is destroyed first. This needs tests.

Today the video buffer owns a `FrameImagePool` with `Take`, `Give` and `Clear`. `Take` pops free images until one matches size and type, and drops each one that does not match. If nothing matches it makes a fresh `cv::Mat`. `Give` moves an image back into the free list once the recorder has compressed it. So the recorder always copies the caller's frame into a pooled buffer. The pool saves the page faults of a fresh buffer, but the copy remains. Buffers only come back when the recorder remembers to give them, so nothing else that passes frames along benefits.

The cleaner hook is OpenCV's own: a `cv::MatAllocator` subclass. `deallocate` is called when the last `cv::Mat` sharing the memory lets go, on whatever thread that is. There the memory can go onto a kept list instead of to `fastFree`. `Take` then becomes an ordinary `create` with that allocator set, and no explicit hand-back exists anymore. I will match kept buffers by byte size rather than by size and type, since the memory is untyped. A 640×480 buffer can serve a 480×640 image of the same type. The kept list is capped at `kMaxKept`, and `Clear` frees it. Memory the caller supplied (`USER_ALLOCATED`) is never kept.

Lifetime is the awkward part. Images may outlive the pool, so the allocator cannot die with it. I will count outstanding images under the mutex. When the pool goes away, `Close` marks the allocator closed and frees the kept buffers. The allocator deletes itself either right then or when the last outstanding image is deallocated. After closing, returned memory goes straight to the system.

The recorder then needs a way to tell a pooled image from any other. `IsPooled` can compare the image's `u->currAllocator` with the pool's allocator type, and must return false for an empty Mat and for a plain heap Mat. A pooled frame is queued by reference. Anything else is copied, probably into a pooled image, so the caller may overwrite its own at once. Sharing by reference is only sound if pooled frames are read-only once handed on. That contract goes in the header comment, and other producers of frames probably still need a look to be sure they honour it. The comments at the top of the recorder and on `VIDEOBUFFER_DATA::Image` need updating, and the old pool and its `Give` calls need replacing.

The pool test should pin down several things. It should check that memory is not kept while a copy still holds it, and is kept once the last copy releases. A different byte size must get different memory, and the same byte size in a different shape must get the same pointer back, leaving nothing kept. `IsPooled` must be false for a plain Mat and for an empty one. An image taken from a pool held in a `std::optional` must keep its pixels readable after the pool is reset. Taking and dropping one small image many times should leave exactly one kept buffer. Holding twice `kMaxKept` at once and then dropping them all should leave exactly `kMaxKept` kept, and `Clear` should bring that to zero.

The recorder test uses held compression jobs so that reference counts can be read before compression runs. Right after `AddFrame`, the pooled frame should show a refcount of 2, meaning it is shared. The plain frame should show 1, meaning it was copied, and overwriting it must not change the recording. After both jobs run, the pooled frame's refcount should fall back to 1. The AVI read back must hold levels 60 and 180 in hand-over order.